The two themes, Default and Flat, answer integer values by index, and some of those indexes are never requested anywhere in the kit. Nothing checks these tables today, so a wrong or missing value would go unnoticed. I want a test that checks both themes answer exactly their documented integer values, return -1 for every other index, and differ on the third boolean option.

Each theme holds an integer table keyed by index, and GetIntegerValue probably returns -1 for any index it does not list. The kit only asks for some indexes, such as the menu metrics and ValueEditFrame. Others, like 36, 37, 40, 61, 62, 64 and 65, are answered but never requested, so no test reaches them. GetBooleanValue index 3 is in the same position: Flat answers it and nothing asks. I'm adding named constants for these indexes and a small ThemeIntegerValue struct in the header so the values have names.

Listing the expected values inline in the test would get long. I'd rather read them from a three-column data file through DataRows: the index, the Default value and the Flat value. The test then walks every index from -1 to 100. Any index missing from the file must give -1 from both themes. That catches stray entries as well as wrong values. I also check that the file gives 18 distinct indexes, so a truncated file can't pass silently. Finally, I assert that Flat answers ValueOption3 with true and Default with false. The data file itself still has to be created.